Dock sites and toolbars are tied to the whole frame manager type, so the docking code drags in frame-manager, client-pane and frame-procedure headers it barely uses. Docking should depend only on a small frame abstraction that holds what bars and sites need. That keeps the dock code separable from the frame manager.

Today CDockSiteFx keeps a CCtrlFrameFx* frame and takes one in its constructor. CToolBarFx and DiscardBar do the same. So the dock site's source has to include the frame manager, the client pane and the frame procedure headers, even though it only reads the frame's hwnd, keeps it alive with Hold and asks it to lay out again. The frame manager is being split into a base that carries what docking needs, with layout and destruction reached through an operations table, and CCtrlFrameFx derives from that base. Here I only swap the forward declaration and the member and constructor types to CDockFrameFx. Nothing else in the header changes.

A virtual interface or a template would also decouple the two, but the base with a function table fits the existing Hold and registered-record patterns. Casts back to the manager go through FrameManagerOf or a plain static_cast, and both assume every dock frame is a CCtrlFrameFx. Every caller of the CDockSiteFx constructor, and every place that reads frame, probably needs a look. Tests should show that NotifyBars and PositionBars still stop when the frame dies partway through, and that relayout still reaches CCtrlFrameFx::RecalcLayout.